The recorder's window and dialog classes are named in several clashing styles: comms_console, ForwardingDialog, selectComPort, Zedit_device_cfg, GSMConfigdialog, ldc_panel. Many of these names say little about what the window does. We want one naming convention across these classes, with names that describe each window. The Orva > Forwarding menu entry should behave exactly as it does today.

The forwarding part of MainWindow builds an mqtt_forwarder and a ForwardingDialog that it stores in a member called forwarding_dialog. It sends the forwarder's printline to comms_console::newline. It opens the dialog from on_actionForwarding_triggered, a slot name probably picked up by Qt's name-based auto-connection. The member has the same name as the lower-case class name I want for the dialog, so renaming the class alone would collide. I'll give the member a new name, forward_dialog, next to the existing forward_label. The slot becomes open_forwarding, a plain name. If the action was relying on on_actionForwarding_triggered auto-connection, it has to be connected explicitly now, probably where the menu is built. I still need to check that, or the menu entry goes dead.

Other changes go with this. The header's forward declarations and member types need updating. The include of comms_console.h becomes console_window.h. The forwarding_dialog header renames its class and constructor. The constructor file and every other dialog class switch to the new names. In the dialog test, open_dialog finds the "Forwarding" action by its text, triggers it, and reads window->forward_dialog. That test is what pins down that the menu still opens the dialog, that the dialog writes the settings file, and that accepting the dialog starts the forwarder.